Several widget benchmarks each carry their own copy of the synthetic day of logger data: the channel count of 8, a deviceRow helper, and the same sine formula for the cell values. One benchmark even writes the formula inline a fourth time. If someone changes the waveform or the channel count in one place, the benchmarks quietly stop measuring the same input, and their numbers can no longer be compared. All of these benchmarks should draw their rows from one shared definition.

Right now the journal-versus-HandleDataRow benchmark defines kChannels as 8 and a local deviceRow(r). That helper stamps the time as r * 100 and fills channels 1 to 8 with 500 + 400·sin(r / (2000 + 300c)) + 3c. The alarm benchmark has an identical copy. The day benchmark has a variant that takes intervalMs, since its big-file fill uses 500 ms. The range-stats fill spells out the cell formula inline. These are four copies of one thing, and they can drift apart.

I'll put a small header in the benchmark support directory, next to page_host.h, with a bench namespace holding kChannels, a DayCell(r, c) for one cell, and DeviceRow(r, intervalMs = 100). The interval defaults to 100 so the two-argument callers still fit and the journal and alarm call sites need no argument. DayCell exists separately because the range-stats fill reuses one row buffer and writes cells into it; that loop wants a single value, not a whole row. Each file with a copied helper keeps kChannels visible through a using-declaration, so the code that sizes channels needs no edits. The files that used std::sin only in the copied helper can drop their cmath include. In the range-stats file that may not hold, and its kChannels still needs a look.

Nothing should change in behaviour. The rows come out bit for bit the same, including the static_cast truncation to quint32 and the time column. The one check I need is that each old call site gets the same interval it had, 100 or 500, so the timings stay comparable with earlier runs.